A pending update's installer is launched without any check that it is the genuine build for the pending version. A changed, missing-signature, wrong-version or wrong-key installer should never run, and it should be discarded. Once the watchdog has run setup, nothing from the download should stay behind.

Today the watchdog waits for the owning process to end and runs setup once. It then removes the pending record and setup itself, and the test checks exactly that. Pending updates are now meant to come with a signature file, setup.exe.sig, next to the installer. ApplyPendingUpdate must refuse to run any installer whose signature does not match its contents, the pending version and our key. On failure it logs "[upd] signature check failed for v1.0.1", runs nothing, and deletes the record, setup and the signature. The new pending-update test covers the four forged cases.

The watchdog path needs the same cleanup. I could leave the signature behind and let the next download overwrite it. But a stale signature could end up paired with a later installer, and it is clutter, so I would rather remove it together with setup. The watchdog's cleanup routine probably needs a look to delete it. The watchdog test should pin down that setup.exe.sig is gone after the single run.